Reading Keras weights from an in-memory HDF5 image currently depends on the libhdf5 high-level library, and a test also pulls in its header. That adds a second library to link and package and a whole extra copy of the image held for as long as the file is open. The weights should load from memory using only core libhdf5, with the same error messages for bad input.

Today read_hdf5_datasets checks the HDF5 signature, copies the view into a std::string, and hands that buffer to H5LTopen_file_image with the don't-copy and don't-release flags. That is the only reason hdf5_hl.h is included. The high-level call is a thin wrapper over a core-driver file access property list. So I can build that list myself: create H5P_FILE_ACCESS, set the core driver with a 1 MiB increment and no backing store, attach the image with H5Pset_file_image, then H5Fopen a placeholder name read-only. H5Pset_file_image copies the buffer, so I drop my own std::string and pass image.data() through a const_cast. libhdf5 only reads it during the copy.

Each property list call can fail, so I wrap the list in the existing Handle type with H5Pclose. I return a new failure ("libhdf5 cannot take it in memory") before trying the open, and keep the existing open-failure message. The test file also includes hdf5_hl.h, so that include goes too, and the build should probably stop linking the high-level library, which still needs a look. Tests should confirm that a valid image still yields its datasets and that truncated or unsigned images still fail with the same messages.